The save benchmark takes only 7 timed turns per side after its warm-up. Medians and ranges from that few samples swing too much under background load on the machine. I want more samples per side so the comparison with the `cp` + `sync` reference is steadier and easier to trust.

The benchmark alternates between our save path (open, write with our own write, fsync of the file and the folder) and the `cp` followed by `sync` reference. It runs `Runs` turns of each after a warm-up and reports medians, ranges, ratios, fsync time, write calls and load average. With `Runs` at 7, one slow fsync caused by background I/O can move the median noticeably and widen the range. Raising the count to 11 keeps the number odd, so the median is still a single middle sample. It also gives more room to absorb outliers without changing how the statistics are computed.

I would rather raise the count than add outlier trimming or a trimmed mean. That keeps the reported numbers meaning what they already mean. The header comment states the count in prose, so it must change together with the constant or it will be wrong. The 100 MiB big-file case will now take longer, roughly in proportion to the extra turns. The check that saved files match the file read should still run for every turn.